The output buffer's number-writing test spells out its list of values one push at a time, with the fixed edge cases trailing after the loop. It reads longer than it needs to. I want the same values covered, including every digit count, the 32-bit edges, 10^19 and the largest 64-bit value, stated compactly with a comment saying what is covered.

Today WritesNumbersAtEveryDigitCount starts a vector with 0 and 18446744073709551615. A loop over each power of ten up to 10^18 pushes power − 1, power, power + 1 and power × 10 − 1, four separate push_back calls per power. After the loop come three more push_back calls for 4294967295, 4294967296 and 10000000000000000000. Nothing is wrong with the coverage. The fixed edges are just split between the start and the end, and only the 32-bit edges carry a comment saying why they are there. I'm tidying other tests the same way, for example by merging adjacent declarations.

I'll put every fixed edge in the vector's initializer and let the loop body be one insert of the four neighbours. A short comment above states what the list covers. The set of values stays the same and only the order changes. Each value is written and checked on its own inside the same loop over numbers, so order should not matter. At power = 10^18, power × 10 is 10^19, which still fits in a quint64, so power × 10 − 1 cannot overflow. The loop ends when power reaches 10^19, exactly as before. The assertions stay as they are, and the test should still pass unchanged.